Devices can report their name many times a second. Each report rewrites and saves the whole stored name list, even when the name has not changed. Repeats of a known name should cost nothing. Bursts of changes should be saved once, and no name learned just before quitting should be lost.

At present, setDeviceName always fires objectWillChange_, stores the name in deviceNames_, and calls saveDeviceNames at once. saveDeviceNames rewrites the whole store. A chatty device therefore causes one full rewrite and one change notification per report, even when the name is identical. So first I compare against the entry already in deviceNames_ and return early when it matches. Then I replace the direct save with a single-shot timer from platform_.timers, sized by a new Settings::deviceNameSaveDelay. While a save is pending, later changes only notify and update the map and ride along with it.

The timer callback captures a weak pointer to alive_, the same way the backoff code does, so it does nothing after destruction. It clears pendingNamesSave_ before saving. The destructor must cancel any pending save and flush it synchronously. A test should pin down several things: an identical name neither notifies nor schedules; several changes produce one save after the delay; hasUnsavedDeviceNames reflects the pending state; and destroying the object with a pending save still writes the names.